A unit test for the model test limits copies the whole per-model table (RX5, RX8, TM6, TM5, TM3, with mechanism count, opto limit, stacker sensor, paper-rise sensor and tolerance) and checks it field by field. Every time a model's limits are tuned, this test has to be edited to match. It checks data, not behaviour. The wanted outcome is a suite that no longer breaks on legitimate limit changes. The behavioural tests should stay.

Today `EachModelGetsItsRow` loops over a local `Expected` array and calls `SetModelTestLimits` for each type name. It then compares `MechanismCount`, `OptoLimit`, `StackerSensor`, `PaperRiseSensor` and `TolerancePercent` against hard-coded numbers, and also asserts `IsSupportedModel` for each name. That array is a second copy of the production table. Any change to a model's limits fails this test even when the code is right. I could update the numbers to match, but that keeps the duplication, and the next tuning hits the same problem. Deleting the test is the cleaner fix. The table itself is the source of truth, and it probably changes alongside this, which I still need to check.

There is a cost. This test is the only place in this section that asserts `IsSupportedModel` returns true for the five listed names. I need to see whether other tests still cover recognising supported and unsupported names, and keep or add a small check if not. `UnnamedLimitsKeepTheirValues` and the `Readings` helper stay as they are. They test how limits are applied, not what the numbers are, which is the kind of test worth keeping.